The live preview only gives a flat list of message strings, each with the page file path in it. When a line in the page source is faulty, the author gets no sign of it in the editor. A button to a missing page, a button on a leaf page, an unknown directive or a caption that may not fit all go unmarked in the text. Each problem should be marked at its line while the author types, within about a second. Hovering the line should show the same text a make would report. The preview window should list each problem by line, kind and text, and a double-click there should jump to the line. Fixing the line should clear the mark. No message box should appear.

Today the preview test checks problems as plain strings. It types a button onto a leaf page and expects the first problem string to contain both the leaf-page sentence and the full path of news/today.zel. That reflects how PreviewMake works now. It runs the maker with the kiosk folder and the source, sends stdout to the null device, and splits stderr on blank lines into messages. Those messages carry no line number and no kind, so nothing can be placed on a line of the editor.

The other side now carries structure. The maker is called with --problems, and its stdout is read as one record a line through Finding::fromRecord, then sorted. Each Finding has a line and a text. EditorPreview owns a ProblemMarks on the editor's text area, wires frmPreview's problemsChanged and goToLine signals to itself, and wires its cleared signal to the marks. So this test file needs to stop matching strings and instead drive the whole loop from the author's side: type, see the mark, hover, read the list, double-click, mend, and see the mark go.

I am writing a table-driven test with four rows, one for each way a line can go wrong: a dead-end button on news/news.zel, a button on the leaf page, the directive #bogus, and a button whose caption is 200 W's. Each row names what should replace the faulty line to mend it. For each row I type the faulty line on a new last line and note its block number. I then wait until marks.markedLines() is exactly that one line. A timer started after the last key bounds the wait at 1000 ms, because "while typing" means the feedback must come quickly.

Hover is checked by sending a QHelpEvent of type ToolTip to the viewport at a point inside the line, then comparing QToolTip::text() with the row's expected text exactly. For the long caption that text includes the caption itself. The list is preview.lstProblems(), a QTreeWidget. I expect one item with columns for the line number, the kind and the text. The line number must be block + 2, because the page type line is line 1 and is not in the text area. This offset is the subtle part. EditorPreview::showProblems subtracts 2 and skips findings on lines below 2, and goToLine clamps at 0. The test should pin the numbering to exactly what a make reports. For the double-click I move the cursor to the start first, so that landing on the right block actually proves something.

To mend the line, I select the whole block and type over it. Then I wait until the marks are empty and preview.problems() is empty, and check that the list has no rows. On failure I print the first problem's text, since problems() is now a list of Findings rather than strings. This also exercises the stale-text guard: showProblems ignores results whose problemsText differs from the editor's bodyText, so a late make of the old text must not bring a mark back. After all rows, kiosk.messages must still be empty.

The old leaf-page assertions in the first test go away, because the new test covers them. That test keeps only the assertion that problems() is empty for clean text. The new headers follow from what the test touches: editor_preview.h, problem_marks.h, QHelpEvent, QToolTip and QTreeWidget.